The Win32-style entry points in this compatibility layer, GetFileAttributesW among them, let C++ exceptions escape into callers that expect a plain Win32 result. An allocation failure or a filesystem error can then crash the program. Each such call should fail cleanly instead: it sets the last error and returns its documented failure value.

GetFileAttributesW builds a path from the wide string and checks it with stat-like calls and ::access. Building that path, and any std::filesystem or string conversion along the way, can throw, for example bad_alloc or a conversion error. The function has no handler, so the exception propagates through a C-style API boundary. Callers written against Win32 never expect that. I want the whole body to run as a function-try-block. The catch then converts any exception into INVALID_FILE_ATTRIBUTES through the shared guard::Win32Failure helper, which probably records the function name and sets a last-error code.

I prefer this to sprinkling local try blocks around individual calls, because the same treatment is going into the module, profile, printf and crypt32 entry points, and one pattern keeps them uniform. The guard::InLayer marker at the top probably tracks nesting so that inner calls are handled differently. A test should force a throw inside GetFileAttributesW and check that it returns INVALID_FILE_ATTRIBUTES with a nonzero last error. The normal READONLY and NORMAL results must stay unchanged.